When an application closes a printer handle and opens a new one, the printer sometimes treats the first request on the new handle as a repeat of the last request it answered, and so replays an old answer instead of acting. This happens because every fresh handle counts its sequence bytes from the same starting point. Sequence numbers should stay distinct across handles so that a new session's request is never mistaken for a retransmission. Separately, text and read calls that return an empty answer should not hand a possibly null data pointer to memcpy.

Each session object keeps its own m_sequence and bumps it before a request unless the request is a repeat. A repeat means the last call timed out (m_bTimedOut) and the letter and payload match the previous ones. Nothing else is shared. A new handle therefore starts its count from the same value the previous handle started from. If the previous handle's last exchange landed on the same byte, the printer sees a familiar sequence number and probably answers from its cache of the last reply. The fix is a process-wide std::atomic<std::uint8_t> counter that every non-repeat request draws from (m_sequence = ++g_sequence). Consecutive requests then differ no matter which handle sends them.

A random starting value per handle would only lower the odds of a clash. The shared counter guarantees that back-to-back requests differ. The repeat path stays as it is: a retransmission after a timeout keeps its old m_sequence, so the printer can still recognise a genuine retry. The counter wraps at 256. That is fine, because only adjacency matters. With several handles in use at once, each request still gets a distinct value from the atomic increment.

I am also guarding the memcpy calls in TextCall and PrinterRead with a check that data is not empty. An empty vector's data() may be null, and memcpy with a null pointer is undefined even when the length is zero. Tests should open a handle, make a call, close it, open another, and check that the first request's sequence byte differs from the last one sent. They should also check that a retry after a timeout reuses its byte, and that empty text and read answers still succeed.